A card file in the "Cartes" folder whose name is not UTF-8, for instance one made on another system, is refused today with the message for a badly named card. That sends the user to fix suffixes that may already be right. The real cause, the file's encoding, is never named. The alert should say that the name is not UTF-8 and ask the user to rename the file so the game takes it.

CheckProblemText maps each CheckProblem::Kind to its alert text, and most kinds go through itemProblem with a localised message. The scan in scanCardsFolder now tells a foreign name apart. A CardFileName status of ForeignName becomes its own kind, CheckProblem::Kind::ForeignName, where it used to fall into BadCardName. So this switch needs a case for that kind. Otherwise it drops to the final return of the bare subject, which would be worse than the old message.

I give the case its own text and put it in a free function, ForeignCardNameText, declared in the header. That way other callers, such as the batch alert, can reuse the same sentence. I would rather use a Localisation accessor like the neighbouring cases. There is probably none for this message yet, so for now I write the French text inline, worded to match the new ForeignName alert string elsewhere. A test should check that a ForeignName problem yields the subject together with this text, and not the bad-name message.